The Win32 number-parsing tests, along with other test files, do not follow the project's formatter style. Running the formatter over them produces changes. I want them reformatted to match so that formatting checks and later diffs stay clean. Test behaviour must not change.

This test file was formatted by hand. It includes clocale before gtest and langinfo.h, and it passes the embedded-NUL case to parse_double_c as one line, using the adjacent literals "1\0" and "2" with an explicit length of 3. The formatter disagrees on both points. Under its include-ordering rule, clocale goes after langinfo.h. It also breaks a call that contains adjacent string literals so that each literal and each argument sits on its own line. The other test files drift from the formatter in the same way: hand-wrapped loops, short functions and loops kept on one line or split, and two spaces before trailing comments.

I'd rather accept the formatter's output than hand-tune exceptions or add format-off guards. The layout looks slightly awkward, but it keeps the formatter's output stable. The one thing to check is the NUL case. Splitting the literals across lines does not change their concatenation, so the string_view still holds "1", a NUL and "2" with length 3, and parse_double_c must still reject it. No new test is needed. The existing assertions should pass unchanged, and a second formatter run should change nothing.